The pcapng capture can only go to a file path or a named pipe. Users who want to pipe it straight into another tool have to create a FIFO first. Passing "-" as the capture path should write the capture to standard output, the way tcpdump and tshark do. When standard output is redirected to a file that already holds data, whatever is there should not be overwritten. Other parts of the program also need to write blocks that were built beforehand through the same writer, with the same whole-or-nothing handling that packets get.

Today PcapngWriter::open does one of two things. If stat says the path is a FIFO, it retries a non-blocking open every 20 ms while keepWaiting allows. Otherwise it opens the path as a file. After that it checks with fstat whether the target is regular, and a regular file that is not empty goes through keepWhatItHolds, which keeps an existing pcapng capture and refuses anything else. "-" has no special meaning, so it would be treated as a file literally named "-".

I'll special-case "-" before the FIFO check. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above, so the writer owns its own descriptor and close() never closes fd 1. After that, the existing fstat still decides regular_. Standard output skips keepWhatItHolds, because the shell owns that file and may be appending to it. A redirected stdout may already sit past earlier output. If it is regular, end_ starts at the current lseek offset, clamped to at least 0, rather than at 0. For a pipe or terminal, end_ stays 0.

The second need is writing prebuilt blocks. I'll split the switch over writeBlock's Outcome out of writePacket into a public writeBlocks. It returns NotOpen when fd_ < 0 and otherwise reports the same results. writePacket keeps its own checks, including the "too long" error, and then delegates to writeBlocks, so its behaviour does not change. The header comment for open should mention "-". Tests should run the binary with stdout on a pipe and "-" as the path, then check that the stream parses as pcapng with the expected packets.